The iterative find_node lookup in the DHT has no tests that fix its scheduling and failure rules, so a regression in how it widens or ends a search would go unnoticed. The wanted behaviour: start with four queries to the closest known nodes and allow one extra query each time a request soft-times-out. Aim for the eight closest (K = 8). Query closer nodes that come back in answers. Treat a reply with neither "nodes" nor "values" as a failure of that node. Let hard timeouts fail nodes without triggering new queries. Report completion exactly once.

The lookup starts through `dht->StartFindNode(target, callback)`. It takes its candidates from the routing table, which the fixture fills through `Table().UpdateNode`. Failures surface in `Table().Find` and `NodeCount()`. The rules themselves (in-flight limit, soft-timeout widening, K, hard-timeout handling) are not pinned down anywhere, and I want them fixed as tests. I still need to check that the implementation really matches each rule. Where it does not, it has to change too.

I add a fixture derived from `DhtRpcTest`. It puts twelve nodes at loopback ports 9000 to 9011, with ids `IdOf(0xC0, i + 1)`, and searches for `IdOf(0xC0)`. Port order is then also closeness order, so each test can check who gets asked just by looking at destination ports. An `Answer` helper replies to the nth sent packet, reusing its transaction id and the id recorded for that port. By default it sends an empty "nodes" string. The completion callback only counts, so the tests can also check that it fires once and no more.

The first test asserts four sends to ports 9000 to 9003. After one second of ticks the count is eight, going to 9004 to 9007, which is one extra query per soft timeout. When all eight answer, `done` is 1 and nothing further is sent, because the eight closest have answered and that is K. The second test ticks five seconds with no answers. It expects exactly eight sends, completion, and `NodeCount()` equal to 4. Nodes that never replied are dropped on their first failure, and hard timeouts must not start fresh queries toward 9008 to 9011.

The third test covers two edge cases. In the first, the answer carries a compact "nodes" entry: a 20-byte id followed by 127.0.0.1 and port 9100. The id equals the target itself, so it is the closest possible node and must be the fifth query. In the second, an answer with no "nodes" or "values" at all must count as a failure. That removes 9001 from the table, and the window widens past the failed entry, which gives a sixth query. If the current reply handling treats such an answer as a success, or does not move the window on, that is where the implementation needs work.